Test fixtures can only put an eXIf orientation chunk into a PNG. The publish test needs a PNG carrying other metadata, such as a tEXt comment holding a serial number. Fixtures should allow any chunk type so the test can check that publishing handles such pictures.

Today PngWithOrientation splices a PngChunk("eXIf", ExifOrientation(orientation)) into the PNG right after the 8-byte signature and the 25-byte IHDR chunk. The splice offset is fine for any ancillary chunk, but the type and data are fixed. The publish test now writes a Shot.PNG with a tEXt "Comment\0SN-0042" chunk, so I need the same splice with a caller-chosen type and payload. Copying the substr logic into the test would duplicate the header-length constant, which is the fragile part.

So I'll pull the splice out into a general PngWithChunk(png, type, data) and have PngWithOrientation call it with "eXIf". Its output stays the same, so its existing users keep working. The declaration goes in the fixtures header next to PngWithOrientation. The data holds an embedded NUL, so the caller has to build the std::string with an explicit length. The publish test then covers the comment-bearing PNG alongside the other kinds.